After a rebuild, the closing message is wrong in two ways. When exactly one row lands in the "Recovered" or "Possibly Deleted" category, the sentence ends with "the new category 1." instead of naming the category. Also, the number of possibly deleted rows kept apart is counted as rows are looked at, not as they are actually placed. So it can disagree with what really ends up in that category. The message is the user's only account of where odd rows went, so its counts and names have to be right in both the singular and plural cases.

Two problems are in play. In `closingMessage`, each of the untold and apart sentences picks a singular or plural template with a ternary, then chains `.arg(count).arg(name)`. The plural templates use %1 and %2, but the singular templates contain only %2. QString::arg fills the lowest-numbered placeholder that is left. So the count goes into %2, the category name has nowhere to go, and the sentence reads "category 1". The fix is to give each singular sentence its own branch. Its single placeholder, %1, takes only `quotedNames(...)`, and the count is already written into the text. The plural branch stays as it is, with the count in %1 and the name in %2. I prefer separate `if`/`else if` arms over the shared ternary, because the two forms take a different number of arguments.

The second problem is in `placePageRows`. `report.apartRows` is incremented at the point where a row is sent to `report.apartTable`. That happens before the row goes through placement. If placement then drops it, or fails on it, the count overstates what the user will find. After the loop, the code already walks `placement.placed()` and appends to `fromPages` every entry except the apart table's. I'll take the apart table's entry from that same walk and set `apartRows` from `placed.second`. That value is probably the number of rows placed into that table; I should confirm that before relying on it. This makes the reported count match the table's contents, the same source `fromPages` uses for the other tables.

Some edge cases. If no row ends up apart, `placed()` probably has no entry for the apart table, so `apartRows` keeps its default value. That default is probably zero, and then no sentence is printed. `untoldRows` is still counted in the loop. I'm leaving it as it is, although the same drift may apply to it and deserves a look later. The early `return true` when `placement.holds(...)` matches still skips the row before any count is taken, which is what I want.

Tests should cover the closing message with exactly one untold row and exactly one apart row. Each should name the quoted category and must not end in "category 1". The plural cases need checking too, for the count and the name. For the rebuild path, a test should set up a case where rows are sent apart but some are not placed. Then it should assert that `apartRows` equals the number of rows actually in the apart table.